The C++ sources are laid out inconsistently. Includes are not kept in alphabetical order. Template heads sometimes sit on their own line. Brace initializers are written both with and without inner spaces. Wrapped parameter lists use different indents. This makes reviews noisy and diffs harder to read. The wanted outcome is one uniform formatting style across the headers, sources and tests, with no change in behaviour.

This header declares the DBLib wrapper. Its include block lists "platform/SqlDatabase.h" between two "store/" headers, so the block is not sorted. The OpenReadRecordset and ExecuteSql templates put `template<typename... Values>` on a line of its own. The AddDrinkRow declaration aligns its continuation lines under the opening parenthesis. Other files have the same habits: the SqlDatabase and SqlQuery headers, the DBLib source, the system info window, and the hash table test. Their brace lists are written without inner spaces. The cause is simply that no single style has been applied everywhere. I want a whole-project pass in one style, not hand edits to this one file. The style is: includes sorted within their block, short template heads joined onto the declaration with a space after `template`, wrapped parameters given a fixed continuation indent instead of aligned ones, and spaces inside brace initializers.

Everything here has to stay purely cosmetic. No identifiers, signatures, SQL text or semantics may change, and that includes the parameter order of AddDrinkRow in both its declaration and its definition. Reordering includes carries a small risk if a header depends on an earlier one, so I still need to check that every file builds. No new test is needed. The existing suite, including TestHashTable, should pass unchanged, which confirms the reformat is behaviour-neutral.